The main window reaches the user through a scatter of separate hooks: message boxes, yes/no questions, opening links in the browser, running dialogs. Each is a std::function member that is set up in its own place, and some are checked for null at each call site while others fall back to a direct Qt call. This makes the menu, news and feedback code awkward to test. The gaps are also easy to miss: if a hook is unset, the update prompt just does nothing. Every user-facing prompt should go through one consistent channel. Tests should be able to replace that channel as a whole, and the visible behaviour should stay the same.

In the network/help part of TForm1 I have BuildNetworkItems installing two lambdas. AskYesNo wraps QMessageBox::question with Yes|No. OpenInBrowser calls QDesktopServices::openUrl. Elsewhere ShowMessage (a warning box) and OpenDocument get set in the constructor, and RunDialog and AskOpenFileName are optional hooks that call sites test before falling back to exec() or QFileDialog. The result is uneven. CheckForUpdates reads "AskYesNo && AskYesNo(...) && BrowsableUrl(url) && OpenInBrowser", so a missing hook quietly skips the download offer. CheckNews and Sendmessagetous1Click each carry their own "RunDialog ? RunDialog(x) : x.exec()" branch.

No single object owns "talk to the user". I'm replacing all of that with one Prompts interface. A QtPrompts implementation does the real Qt work, and TForm1 reaches it through Ask(). The constructor takes an optional Prompts pointer. When it is null, the window builds its own QtPrompts, keeps it in ownPrompts_, and uses that. Ask() therefore always has a target, and the null checks at the call sites can go.

I'm not going to keep piling std::function members onto the form, because that is the pattern causing the trouble. Each new dialog means another member, another default, and another guard, and a test has to stub every one of them. With one interface a test fake overrides the methods it cares about and records the rest. I'm also not putting Qt calls directly into the menu code, since that would lose testability completely.

In this file the mapping is direct. ShowMessage becomes Ask().Tell, whose single-argument form is a Warning with caption "QeltTEM2D", the same as the old warning box. AskYesNo becomes Ask().YesNo with the caption passed explicitly. OpenInBrowser becomes Ask().OpenUrl. Both RunDialog branches become Ask().RunDialog. The news box keeps its PlainText format, because the box itself is still built here and only the exec step moves. I need to look at one behaviour change in CheckForUpdates: the yes/no question is now always asked, where before an unset hook skipped it. That is the intended outcome. BrowsableUrl is still checked before opening, but now after the answer, as before. OpenUrl's return value is ignored here, but Editfile1Click uses it to decide whether to report "No program was found".

Other pieces have to move at the same time. TForm1's header loses the hook members and gains prompts_, ownPrompts_ and Ask(). The main window and file/model code switch their QFileDialog and QMessageBox calls over. SaveMOD1Dfile1Click turns into the 1-based filterIndex form of SaveFileName. The leftover includes of QMessageBox, QDesktopServices, QFileDialog and QInputDialog can be dropped where they are no longer used. Existing tests that assigned ShowMessage, AskYesNo, RunDialog and the others need to be rewritten against a fake Prompts passed to the constructor. I'll also clean up the duplicated MainWindowBoreholes include while I'm in there.

Tests should pin down the following. "Check for updates" with an empty ServerAddress produces exactly one Tell containing the settings hint. A missing recent file both removes the entry and Tells "File not found - " followed by the path. When the archive is newer, YesNo is asked, and OpenUrl is called only on a yes and only for a browsable URL. When the archive isn't newer, a "Last version" Tell appears and no question is asked. The feedback form goes through RunDialog, and an empty message list gives "No email!". Constructing without prompts must still work and must not crash on the first Tell.